Several standalone tests close the program's window through its close button and then wait for it to quit before reading the saved state. Each test repeats its own copy of that click-and-wait code. That logic should live in one shared helper, so every test closes and waits the same way.

Today the header, strip and ribbon tests each call clickCloseButton with the origin, poll isRunning up to 150 times at 100 ms, and then assert that the program stopped. The motion test has its own local closeAndWait, which takes the program and an origin separately and polls up to 15000 ms in 100 ms steps. These copies do the same thing but in different shapes, and any change to the timeout or to the close gesture has to be made in four places. I'll put one helper, closeWindowAndWait, next to clickCloseButton in the shared standalone helpers. It takes only the ProgramOnDummyJack, because that already carries both the child process and the window origin.

The helper returns false if there is no program or no origin. That way a test whose window never appeared fails its assertion cleanly instead of dereferencing an empty optional. Each caller keeps its own failure message and its choice of ASSERT or EXPECT. The strip test still calls quitProgram afterwards. The motion test's local copy goes away. A test should confirm that the helper returns true once the close button makes the program quit within the wait.